The chat page still depends on the whole Client for opening the channel list and for reacting to scheme changes. Chat and session concerns should be reached through their own subsystems, so that the chat page follows the same ownership split as the rest of the client.

Today ChatPage includes the pending-parts header from app and calls OpenChannelList with the entire Client when the user asks for the channel list while connected. It also listens for schemeApplied on Client itself to refresh the personal chat view. Other pages are moving to narrower subsystem arguments. Transfers go through client.transfers, the library through client.library, and login and account helpers now sit in a session namespace that takes c.session. So this page is left holding the old wide API.

I will point the include at the session copy of pending_parts and call session::OpenChannelList(client_.session). I will keep the connection guard and the modal alert as they are. The scheme signal should come from the chat windows object, client.chat, and its schemeApplied signal. I will leave the ApplyScheme lambda alone. I still need to check that chat::ChatWindows declares and emits that signal, and that no other code still expects it on Client. A test should pin down that applying a scheme restyles the personal view, and that the channel list opens only while connected.